A consumer that calls waitForTick can be told fewer ticks have passed than the clock says. If a deadline passes while the timer's own thread has not run yet, the consumer can block or get a stale count. The count it sees should always follow the clock.

Right now waitForTick waits while `ticks <= taken` and returns `ticks`. That member is only updated in run(), after the timer thread wakes and sets `ticks = due`, where due is already raised to `ticksPassed()` after a late wake-up. So the clock's real count and the count handed out differ whenever the timer thread is late or has not been scheduled. A waiter can then sleep through a deadline that has already gone by, or return a number that is behind. I want the clock to be the only source of truth. waitForTick will check and return ticksPassed() under the mutex, and run() no longer stores `ticks`, so that member can probably go from the header.

run() still calls wakeAll, so waiters still wake on each tick. A waiter that arrives after a missed deadline now returns at once without waiting for the thread. ticksPassed() is called twice, so the value returned may be higher than the one checked, which is fine. The interrupt path stays as it is. A test should hold back the timer thread past a deadline and check that waitForTick returns at once with a count above taken.